The deferred-build feature, where a form puts off making its controls until it is first shown, sits inside the core form class's public and protected interface and private fields. Most forms never use it. The form class should no longer carry it, while forms that defer their building keep working exactly as they do now.

Today TCustomForm carries the whole feature. There is a static Set_Defer_Build, Ensure_Built, Ensure_All_Built and Built in the public section, and Build_Step in the protected section. Three private members back them: FBuildPending, FCreatePending and the FBuildSteps vector. Every form pays for that state, and every caller reaches the feature through the form class. I want to move it into free functions in a separate header: Defer_Form_Build, Form_Build_Step, Ensure_Form_Built, Form_Built and Ensure_Forms_Built. The per-form state then lives in a map keyed by the form pointer, holding the pending steps and a flag for the delayed creation event. I chose a side map over keeping a slimmer member, so the form's layout and interface lose the feature entirely.

The constructor registers the form in the map when deferring is on. The destructor must erase its entry, or a later form at the same address would look unbuilt. Ensure_Form_Built moves the entry out of the map and erases it before running the steps, so re-entry finds nothing. It then calls TCustomForm::AfterConstruction directly if creation was waiting. AfterConstruction marks the Create flag when the form is still pending. Every subclass calling Build_Step or Built, plus the deferring helper and the text refresh, needs to switch to the new names. A test should pin down that steps run in order on first build, that OnCreate fires once afterward, and that a destroyed unbuilt form leaves no entry behind.